The app can find and list video variants, but there is no way to watch one inside it. The player screen's QML needs a video surface it can place, plus access to the player, its playback state and the screen's state object. QML can't use them today because they aren't known to the Velmor.Native module.

Right now registerQmlTypes() exposes screen states like FavoritesScreenState and the uncreatable VariantsScreenState and VariantsScreenFactory under Velmor.Native 1.0. The new mpv-backed player pieces can't be reached from QML yet: the video item, the player, its state object and the player screen's state. The video item is a visual element that the player QML declares directly, so it gets a plain qmlRegisterType. The others must stay uncreatable, following the VariantsScreenState pattern. MpvPlayer and PlayerState are owned by the player screen's state. PlayerScreenState is built from a play request by the Watch action with a resume store. Letting QML construct any of these would give it a player that isn't tied to resume saving or disposal. The reason strings say who owns each object, so a mistaken QML instantiation fails with a clear message.

This needs the four new headers included. The CMake sources and the actual QML screen probably need updating too. The Watch action wiring still needs a look. The tests for the player and the screen state drive them without a view, so the registration itself is mostly checked by loading the QML.